The test sources each carry their own copies of small helpers, such as hex formatting of bytes and reading a whole file. The copies differ slightly from one another and can drift further apart. This suite's helpers should come from one shared place, so a fix lands once and every suite behaves the same.

This test file defines its own file-local to_hex, which builds lower-case hex from a digits table, and its own read_file, which slurps a binary ifstream through istreambuf_iterator. The slots test header has the same pair, and the gostcard test support has a third variant. That variant reserves capacity, returns "" when the stream does not open, and reads through rdbuf into an ostringstream. The copies have already drifted, though the results do not yet depend on which suite calls the helper. I want to drop the local definitions, include test_common.h, and pull in testcommon::read_file and testcommon::to_hex with using-declarations. The existing call sites then compile unchanged, which is less churn than qualifying every use.

The using-declarations sit in the same scope the old definitions occupied, so the file's other helpers still see them. I need to confirm that the shared read_file returns "" for a missing file, because some assertions may rely on that. I should also check whether the <fstream> and <iterator> includes are still needed here. The existing digest checks against kAbcDigest already pin the hex output down. A run of the full suite should be enough to show that nothing shifted.